Each tab's document view is kept in one process-wide table keyed by its widget. A view only leaves that table when its tab is confirmed closed. Any other way a page goes away does not free it, for example when its window is destroyed with tabs still open. So views can outlive their widgets or pile up. I want a view to live exactly as long as its tab's widget, wherever that tab moves. I also want the window's deferred callbacks to do nothing once the window is gone, guarded the same way the rest of the app guards them.

Today `insertDocument` makes a `ContentView` and puts it in the static `allPages()` map under the view's own widget. It then inserts that bare widget into the tab view. `contentViewFor` looks views up in that map. The only path that ever removes an entry goes like this: `finishClose` sets `PageLinks::closing` to the confirm flag, and `pageDetached` then checks that flag and schedules an asynchronous erase from the map. Anything that tears the widget down without going through a confirmed close leaves the entry behind. The plainest case is destroying the window while pages are still in it. The map then holds a view whose widget is gone, and its destructor only runs at process exit, if ever.

The root cause is that the view's lifetime is tracked beside the widget tree instead of inside it. The map comment says pages may move between windows. That is why the code avoids a per-window owner, but it has to guess from a flag when to let go. I would rather make the widget own the view. A small managed widget, a `DocumentPage`, constructs the `ContentView`, holds it, and hands it out through `view()`. A static `viewOf(child)` replaces the map lookup. The tab view already owns its children and carries them across windows when a tab is dragged, so the view travels with the widget and dies when the widget is finalized. That lets me drop `allPages()`, the `closing` flag, the bookkeeping in `finishClose`, and the deferred erase. `pageDetached` just erases the links. An alternative would be per-window maps with hand-off on transfer, but that duplicates what GTK's ownership already does.

One ordering concern remains: pages still in the tab view when the window dies. In the destructor, after disconnecting handlers and clearing `links_`, I remove `tabView_` from `content_` myself, if it is still parented there. That way the pages are torn down while the tab bar that displays them is still intact, rather than at some arbitrary point in the window's disposal. The default-widget clearing in `pageDetached` stays as it is.

Separately, the window guards several callbacks with a hand-rolled `std::weak_ptr<bool>` copied from `alive_`. These are the deferred empty-window close, the `close` and `isOpen` closures handed to `CloseFlow`, and the completion passed to `closeDocument`. The same pattern is being replaced across the app with a `whileAlive` wrapper bound to the owner object, in `ContentView`, `CloseFlow`, `CaretBlinkRest`, and `UpdateChecker`. I will use it here too, so each lambda only keeps its real checks, such as the document still existing and still having a tab. The deferred close becomes a small `closeIfEmpty` method that rechecks `pageCount()`. The `alive_` member on the window probably goes away in the header, and `DocumentWindow` has to be something `whileAlive` can bind to; I still need to check what the helper requires.

Edge cases include a tab dragged to another window mid-close. `closePageRequested` already re-resolves the tab through `pageShowing` after the flow answers, so that still works. There is also a page detached on its way out when no links entry exists; erasing a missing key is harmless. Views whose destructor runs during window teardown still hand the document its final text and call `WindowActionRegistry::pageClosed`, now at a predictable point.

Tests should check several things. Confirming a tab close destroys its `ContentView`. Cancelling keeps it. Moving a tab between windows keeps the same view and `contentViewFor` still finds it. Destroying a window with open tabs destroys every view. Callbacks from `pagesToClose` and `closeDocument` are no-ops after the window is gone.